In the text properties panel, a font size typed into the size box only takes effect on Enter or when the box loses focus. A font name typed into the font box never takes effect. If the user clicks the card or starts another action, the typed value can be lost or land on the wrong objects. Typed sizes and font names that match a listed font should apply to the objects selected while they were typed, before the next card action.

Right now the size box applies a value picked from the list at once. A typed value waits for returnPressed or editingFinished, through cboFontSize_Typed and sizeByEnter_. For the font box, typing a name does nothing, and only activated (combo1_Click) applies a choice. A press on the card starts a new event and may change the selection before the box gets its focus-out, so the typed value goes to the newly selected objects. It could also be dropped. My fix is to hand the editor a pending apply on each textEdited through CardEditor::holdTyped. That pending apply runs when the outermost event begins, so it hits the selection as it was when typed. On focus-out it runs through applyTypedSize and applyTypedFace, and the new combo1_Typed handles editingFinished for the font box. A face applies only if it names a font in the list.

There is a catch. On focus-out, QComboBox picks the list entry its text names, as though the user had chosen it. I don't want that treated as a separate choice, so I track the box being left in leaving_ and re-send the focus event from eventFilter. GetTextFormat must drop anything still held, because loading a new object replaces the typed text. That takes over from the old setModified(false). Tests should check that a typed size or face lands on the right objects when a press ends the typing, and that each is one undo step.